The default-settings file is fragile in two ways. Saving truncates the file in place and ignores write errors, so a crash or a full disk mid-save can leave a short or empty file, and the caller never learns the save failed. Loading also rejects any file longer than the image, so a file written by a later program version with extra data is refused. Saves should leave the last good file intact and report failure, and such longer files should load.

Today ReadWholeImage reads kWords four-byte words and then checks with fgetc that nothing follows. So both a short file and a longer one fail. SaveSettingsFile opens the file "wb", which truncates it at once. It then writes the image with its checksum in the last word and closes it without checking fwrite, fflush or fclose, and it returns void. An interruption after the truncation leaves a file the next load rejects as short, and the load probably falls back to defaults, so the operator's settings are lost without any notice. I will drop the end-of-file check so that only a short read fails. The checksum still sits in word kWords - 1 of the image read, so Acceptable keeps validating it unchanged.

For the save I want the same whole-file replacement the frequency table, saved trace, capture writer and file copy are moving to: write under another name and take the real name only once everything is written. Hand-rolling a .part-and-rename here would duplicate that logic. SaveSettingsFile becomes bool and returns the helper's result. Its declaration and every caller need a look, so a failed save can be reported rather than dropped. Tests should cover four cases: a file with trailing bytes loads, a file one word short is rejected, a good save round-trips, and a save into an unwritable location returns false and leaves the earlier file byte-for-byte intact.